The Taviro and Melisk main windows each repeat the same dialog header setup and spell out the full list of the sixteen control ids the shared main-window skeleton needs, even though most of those ids are the same in both tools' templates. I want each tool to state only what is specific to it, so the two copies cannot drift apart and adding a tool costs less.

Today Taviro's MainWindowTemplate builds its DialogSpec one field at a time: kMainTemplateId, "Taviro", 363 by 252, "MS Shell Dlg" at 9 points. MainWindowParts then default-constructs a MainWindowLayout, assigns the dialog, and fills ids with a braced list of sixteen ids, commented position by position. Melisk does the same. The common header now gives MainControlIds default members for the ids shared by both templates: tabs, list, slider, length field, help link, add, cut, merge and the two point buttons. It also adds a constructor for the six ids that differ. MainWindowLayout gets a constructor that takes a dialog and ids. Because of that, the old default-construct-then-assign pattern probably no longer compiles, and this file has to move to it anyway. The template id now comes from common::kMainTemplateId, so Taviro's own local id enum likely needs the same trimming Melisk's header gets.

For Taviro, the ids that differ are kStartField, kEndField, kPositionText, kLanguageBox, kRemoveButton as the delete button, and kPreviewArea as the panel. I pass those six in the constructor's order: start, end, position text, language box, delete, panel. Getting that order wrong would compile silently, since every argument is an int. A test should check that Taviro's layout.ids.delete_button is kRemoveButton and ids.panel is kPreviewArea. It should also check that the shared ids match controls that really exist in Taviro's template.